While a transfer prints progress marks without line ends, the console's background writer should keep costing little. Each mark should not need its own hand-off or its own write. Marks should reach the screen in small batches within the hold time, and none should be dropped. A test should pin this down.

Today `Write` stamps `heldSince` and calls `notify_one` whenever held text was empty. `HelperLoop` sleeps on `wake` until there is text, waits until it is `MAX_HOLD_MS` old, writes it, and then goes back to sleep until it is woken. So a steady stream of marks makes the writer hand off to the helper once per batch. I will let the helper keep watching after a write. It rechecks once `MAX_HOLD_MS` has passed, without being told, and `Write` skips the wake-up while it is watching. Anything held at that recheck came after the last write, so it is never older than the hold. `WriteOutLocked` clears the watch, so a line end or `Flush` ends it, and the next text wakes the helper again. If the recheck finds nothing held, watching stops.

The test sends 20 marks 20 ms apart. It checks three things: something lands within `WRITTEN_WITHIN`, the write count stays under `MARKS / 2` so marks are batched, and the captured text is exactly twenty '#'. The test is timing-based, so the bounds need to stay loose.